Rendering a location from the command line reads every layer of the grid file into memory, even though the picture only needs the layers the view actually draws, often just ground and objects. On large locations this wastes most of the memory. Loading should be able to bring in only a chosen set of layers. The layers left out should stay empty, and the chosen ones should get exactly the bytes they get today. Existing callers should keep loading everything.

Today `readGridRecords` walks the file row by row. For every layer in `kFileLayerOrder` it queues a slice pointing at `grid.rowData(layer, y)`, so every byte of every layer is written into the grid. The record is interleaved: each row holds Earths, Objects, Predmets, Doors, Blocks and Guards back to back. So leaving a layer out cannot be one contiguous skip. Seeking past each unwanted span would mean many small seeks per row and would break the batched slice read. Instead I will keep the read as it is and point the slices of left-out layers at one scratch buffer. That buffer is sized to the widest left-out row and is overwritten again and again. The grid memory of those layers is then never touched. When every layer is wanted, the buffer stays empty and its pointer is never used. I pass a `LayerSet` through `LoadMap` with a default of `allLayers()`, so other callers keep today's behaviour. The render tool passes `layersDrawn(view)`, which maps the view switches onto layers and never includes the item layer.

The test should load a 3-wide grid of random bytes, three rows of 24 bytes. It loads each layer alone, then Earths plus Objects. For every layer and row, the row must equal the file slice at that layer's offset when the layer is chosen, and all zeros when it is not. That relies on the grid starting zeroed after creation, which probably holds but is worth confirming.